While a long job such as fetching a web page is running, the main window still accepts clicks and keystrokes, even before its progress window appears. A user can start another command, like opening the recipes or "Apri", over a book that is about to change. The main window should ignore input until the job ends or is cancelled.

Lavoro is owned by the main window and lives on its thread. It holds the progress window, emits annullato, and is destroyed by termina() from the event loop. Nothing stops the main window from receiving input while it lives. The progress window may only show after a delay, and until then the main window is fully live: a click on a button or a shortcut like Ctrl+A starts another command while the book is about to change.

I plan to have Lavoro override eventFilter, install itself on the main window while it exists, and swallow mouse and key events there. This ties the block to Lavoro's lifetime, and Lavoro already ends exactly once. Disabling the window is the alternative I'm weighing against it, and it would probably gray out the whole interface and need restoring on every path. I still need to check that the filter is removed when Lavoro is destroyed, including on cancel, and that it covers child widgets such as buttons, since a filter on the top window alone may not see their clicks.

The test should start a web import against a server that hangs, then try a button click and Ctrl+A. Neither the editor nor a file dialog may appear. After "Annulla" the same click should open the editor. For that, the scripted dialogs need a way to press Annulla on the progress windows that are open.